When a large search tab is closed, its rows are taken down in small steps so the window stays responsive. At the very end, though, the walk that hands roughly 300 MB of freed pages back to the system holds the window's heap for 33–65 ms, which is a visible stall. Other heap walks that start meanwhile are also slow, because the take-down leaves the heap full of holes. The memory should be returned without any such long pause.

Today ResultsTakeDown::Step deletes ROWS_PER_STEP rows and calls MergeFreedBlocks, so the freed blocks are merged as they go. The pages themselves are only given back once, at the end, through StoreCollector's Collect with GiveBackFreePages. By then hundreds of megabytes are free, and that single walk is what holds the window. Meanwhile ReturnFreedMemory may start its own trimming walk after a collection, and with the heap this fragmented that walk is long too. My plan is to give back what is freed every STEPS_A_WALK steps, set at 16, while the amount is still small; at that spacing each walk should hold the heap for only a few milliseconds. The final walk at the end stays as it is.

While a take-down runs, the other walks have to be held off. The constructor calls HoldHeapWalks, and a private LetHeapWalksGo releases the hold once. It runs both when the tree is deleted at the end of the work and in the destructor, and the m_holdingWalks flag keeps a take-down that finished and was then destroyed from releasing twice. Holds have to nest, because several take-downs can run at once. ReturnFreedMemory returns false while walks are held, and a walk asked for during the hold should begin once the last hold ends. A store test should check that a held collection asks for no walk, that releasing only the outer hold starts one, and that an unheld collection walks again.